The quote/service-order print page silently drops any item that has no product attached. A line such as "ITEM SEM PRODUTO" never appears in the page's list and never reaches the paper. Items typed by hand in an earlier version, stored with no product and no kind, are dropped the same way. The printed document then leaves out real charges.

Every item should be listed and ticked like the others and printed when ticked. An item with no kind should show as a service, with its description, quantity and price. It should be charged with no spurious difference line, and a firm's own form should receive it among the services.

Today the print page opened by btnImpOrca lists only the items that carry a product; the test even says so in its name. With the fixture's order 16 the grid has three rows, all ticked under "Imprimir", and the printed text never contains "ITEM SEM PRODUTO". The other print tests follow from that. Installation 163 starts with three unticked rows, 253's half-page question unticks three, and the firm form for installation 8 receives three items per click, six ticks over two clicks. The item query probably filters on the product, or joins to it, and so loses rows whose product is empty.

That is wrong for the user. The part without a product is on the order and in its total, yet the paper omits it. Worse are rows an earlier version stored from hand typing, with TipoItem empty, no product, and only Descr_Prod, Quantidade and the prices. They belong to the order's total, but nothing on the print page can show them. The fix I want is for the page to take every item of the document. A row whose kind is empty is presented as "Serv", since hand-typed labour like "MO TERCEIRIZADA" is what such rows hold.

Another option is to keep the product filter and patch the old rows into products. That would rewrite stored data, which the tests forbid: OrcaOfii and OrcaOfic must read the same before and after printing. Listing every row and mapping an empty kind to service at read time keeps the data untouched. It also puts the row in the same place for the page, the paper and the firm form.

The edge cases are mostly about how such a row is priced and ordered. Its gross and net price are equal, so the paper must show "1,00 25,010 25,01" at the end of its line. It must print no "Diferenca", and the grand total must grow by 25,01 to 334,01. Any difference line that compares list price against a product's price probably has to treat a row without a product as having none. In the grid the row should read item 5, "Serv", an empty product code, the description, "1,000" and "25,01", ticked like the rest. For the firm form the item must land among the services. After "ITEM SEM PRODUTO" and "MAO DE OBRA MECANICA" comes "MO TERCEIRIZADA", in the by-type-then-item order that the new test expects for installation 8.

The existing print tests need their counts raised to four rows. Installation 163's start-unticked check covers four rows. 253's all-unticked case unticks four. The one-ticked case unticks 0, 2 and 3 so that only row 1 remains. The firm form test expects "ITEM SEM PRODUTO" among its first four items and eight ticks over two clicks. The first test changes its name and now expects "ITEM SEM PRODUTO" on the paper. When row 1, "CORREIA DENTADA", is unticked, three rows stay in the query while the table keeps all of them.

The new test inserts the earlier-version row into both the Orc 15 and Osv 16 documents and re-totals each. It then checks the grid row, the tick, the printed line, the missing difference, and the grand total. For the total I match a QRegularExpression on the "Total Geral" dashes rather than fixed spacing, which needs that include. It then registers a recorded TfoImpressaoPertis form and checks the item order that form receives.